The source-field event handlers take a single combined host interface. That interface mixes field access, such as the source folder, volume, pull/push and the picker, with follow-up steps like size checks and label updates. This makes hosts and test doubles harder to write. I want the field access and the follow-up steps passed in as separate roles, with the burn dialog and the tests updated to match.

Today the free functions OnDirectory, OnSourceFieldLeft, OnVolumeFieldLeft, OnItemsDropped, SetLabelFromFolder and ShowLabelRoom take one ISourceFieldsHost&. CBurnDlg passes itself, as in ::OnDirectory(*this, *this). The handlers then call both the field accessors (SourceDir, Volume, LabelLimit, PullFields, PushFields, BrowseForFolder) and the steps (CheckSourceSize, SetLabelFromFolder, SourceFolderChosen, ShowLabelRoom) on that same object. I'm splitting this into ISourceFields and ISourceFieldSteps, bundled in a small SourceFieldPorts value with fields and steps references. I'm not adding a second parameter to every function, because that would lengthen every call site.

CBurnDlg needs a SourceFields() accessor that returns the bundle built from itself. Every wrapper in this file should pass SourceFields() where it used to pass *this as the host. The window argument stays *this. The GUI smoke main and the DvdCheckWindow test then call dlg.SourceFields() and m_window->SourceFields(). RecordingHost implements both interfaces and exposes ports(). The existing step-order expectations must still pass unchanged, which shows the split doesn't alter call order.